In a TDBGrid configured for multi-row selection, Ctrl+clicking a row does not add it to the selection: the grid clears the other selected rows and keeps only the current one. Users need Ctrl+click to build up a set of selected rows as in any multi-select view.

selectRow moves the current index to the given row, keeping the current column or falling back to 0. It calls setCurrentIndex with ClearAndSelect and Rows whenever the index differs from the current one, and also whenever the row is not selected. After a Ctrl+click the view has already changed the selection and made the clicked row current. When selectRow then runs for that row, probably through a model/cursor sync, the index matches. Ctrl+click can also toggle the row off, so "row not selected" triggers, and ClearAndSelect wipes the user's multi-row selection. The fix is to stop forcing selection of the current row unless the grid is in SingleSelection mode.

I keep the index-mismatch branch, since moving to a different row programmatically should still clear and select that row. I check selectionMode instead of keyboard modifiers, because the view already handles clicks. The limit is that in multi modes a current row that nobody selected stays unselected, and I accept that. scrollTo still runs either way. A test should set ExtendedSelection, select two rows, call selectRow on the current row, and check that both stay selected. Another test should check that SingleSelection still reselects the row.